When a string run is shown on a diagram, the status texts are painted over the view at the top or bottom of the window. They can hide states that sit near the picture's top or bottom edge, and scrolling cannot move those states out from under the text, because the view stops at the picture's edges. The view should be able to scroll far enough past the top and bottom that every state can be seen clear of the texts. When the run follows the active state, it should centre that state in the free area between the texts.

Today `SetViewPanel` only stores the panel ops and invalidates. `ClampAndSetBars` clamps the origin to the range `BarRange` gives from the extent, so the topmost rows of the picture can never sit below a top text strip. My plan is to let the panel declare how many client pixels it covers at the top and bottom. `SetViewPanel` gains optional `top` and `bottom` arguments, defaulting to 0 so existing callers keep their behaviour. They are stored in `CViewState`. Negative values are clamped to 0, and both are zeroed when the panel is empty. If the bands change, the bars are reclamped. In `ClampAndSetBars` I lower `minY` by `panelTop` and raise `maxY` by `panelBottom`, using `std::max(minY, …)` so the range never inverts. I am widening the scroll range rather than growing the extent, because the panel is documented as no part of the picture or of `GetWholePicture`.

The caller works out the bands from the panel ops. It has to compute the overlay first and follow the states afterwards. It also has to shrink the visible rectangle by the bands divided by the zoom, and shift the centre point. A test should press Home and End and check that q0 and q11 land below the top strip in both layouts.